The randomized gesture test for the main window never opens a puzzle file from elsewhere, even though the window now takes a file dropped on it or chosen with Ctrl+O. The random runs should also open files both ways: an existing file, a missing one, and a cancelled choice. Then these new paths meet every other window state, and any breakage there shows up.

Today `next()` picks one of 14 gestures with `below(14)`. Everything past the wheel case falls to `puzzleFile()`, so nothing sends a file drop or presses Ctrl+O. I'll widen the pick to `below(15)`. The new gesture takes slot 13 and `puzzleFile()` keeps the default. The gesture chooses among three answers: "mondai.txt", which exists; "nowhere.txt", which does not and should raise the file error path; and an empty string, which stands for a cancel. A named file becomes an absolute path from the current folder. The empty answer stays empty, because an absolute path built from it would not read as a cancel.

Half the time the gesture installs a chooser through `setFileChooser` and sends Ctrl+O. That way no real platform dialog blocks the run, and the single-view refusal in `choosePuzzleFile` gets exercised too. The other half it builds mime data with one local file URL. It sends the drag-enter to a random box's viewport, because the boxes are meant to leave such drags to the window. It sends the drop to the window itself. With the empty choice the URL is probably not a local file, so the window should refuse the drop. The returned description names the way used and the answer, so a failing run can be replayed. I still need to check how the harness answers the error box that "nowhere.txt" brings up. The test itself only has to pin down that the window's usual checks still hold after each of these gestures.